When the training's tip or another box is drawn over the bag screen, it can cut through what lies under it. A hand slot can lose part of its outline or its MAIN/OFF label, and the grid can lose part of its cells, its BAG heading or its rule, leaving ragged fragments beside the box. What is wanted is for anything the box overlaps to be cleared completely, and everything else to stay whole, in both landscape and portrait. The stats pop-up over the same panel should keep clearing full lines of the page, as it does now.

At the moment the bag panel gives no information to a box drawn over it. `draw_frame` draws the double outline and the four corner lights, at `py + 3` and `py + ph - 4`, and does nothing else. `draw_hands` places the MAIN and OFF labels 8 pixels above each slot, and `draw_grid` places the BAG heading 12 pixels above the grid, with a rule at `gy - 4`. Both use bare numbers. The only box that clears whole rows itself is the stats pop-up. It calls `clear_rows_behind`, clamped to the panel's inner outline at `px + 3` through `px + pw - 4`, and covers its own rows from `y` to `y + h + 1` to include its shadow. A tip has no such knowledge of the bag, so it cuts whatever it lands on.

The row-span record already handles this for other screens. A screen can declare, through `row_spans_frame`, what a box over it should clear: nothing, the pieces it cuts, or whole rows inside a frame. Each screen notes its pieces with `row_spans_note`. `clear_rows_behind` and the per-screen helpers are being removed in favour of this. The bag should work the same way instead of getting its own clearing routine. That lets the tip, the failed-save box and the stats pop-up all behave consistently.

In `draw_frame` I set `BEHIND_ROWS`, horizontally from `px + 3` to `px + pw - 4`, and vertically from `py + 4` to `py + ph - 5`. The vertical limits keep the clear off the rows that hold the corner lights, so they are never erased. I name that inset of 4 as a constant. In `draw_hands` I note each slot as a single piece that runs from its label down through the slot's height. In `draw_grid` I note the whole grid as one piece, from its heading through the last row of cells, `BAG_COLS * cell + 1` wide.

A box that clips any cell therefore clears the entire grid, heading and rule included, rather than leaving a partial bag behind. I choose this on purpose: a grid with a bite taken out reads worse than a blank area. For the label offsets I introduce constants for 8 and 12. The text positions and the noted rectangles then cannot drift apart: if a label moves without its note, the clear would leave a stray line of text.

The stats pop-up moves to `row_spans_clear_behind`. It passes the rectangle of its box from `px + 6` to `px + pw - 4`, and from `y` to `y + h + 1` so its shadow row is covered. The explicit clamp to the outline can go, because the clear now stays within the frame last set, and `draw_frame` sets that frame just before. I still need to check that the frame set by `draw_frame` is the last one recorded before the pop-up draws. If some other drawing between them resets it, the pop-up would clear against the wrong bounds. I also need to check that nothing else on this screen still calls the removed helpers.

The test should draw the training's tip over the bag on the second floor, right after the shield is equipped, in both layouts. It should confirm that every hand slot and every grid cell under the tip's box is fully blank, and that every other slot and cell is either complete or entirely absent. The separate check on the failed-save box over the pause menu, with both keyboard and controller names, covers the frame clamping from the other direction: the menu's double outline has to remain unbroken down both sides.